On the 1280 x 800 screen there is room beside the plot for little more than PHASE. The phasing panels opened from it, Phase Manual above all, must not cover the plot's axes and read-outs, or the panels they opened with. They should cover only some of the plot's trace, so the user can still read the plot while phasing.

Today placeWindow scores each candidate place, and the plots' read-outs and axes count four times their area. When nothing lies fully clear, a window that cannot be sized simply takes the lowest score, because of the `|| !sizable` shortcut. A fixed-size panel like Phase Manual can therefore land on an axis, a read-out or a sibling panel whenever that scores a little better than a bigger stretch of trace. The weighting only discourages this; it does not rule it out. I will add a firmer tier. After sizing to a free area fails, or for a window that cannot be sized, I try candidates that touch none of the menu bar, the related panels or the read-outs, and I pick the one covering the least trace. If no such candidate exists, a window that may be sized is sized to the largest free area beside the plots and the menu bar, and only if that fails too do I fall back to the weighted score. Candidates should also be tried beside the read-outs.

The screen test's comment then needs rewording. It should no longer claim the manual control fits below PHASE beside the plot, and its line about the optimisation panel no longer seems right either. It should say Phase Manual stays beside the panels it came with and covers trace but no axes or read-outs. A unit test on both screen sizes should check that PHASE, the manual control and Phase Manual stay off the read-outs and the menu bar, that PHASE and the manual control stay off the plot, and that Phase Manual covers neither of those two panels.